A number-entry screen always opens at 0 and ignores the setting it edits. A user who opens it only to look sees 0 instead of the current value. Pressing Enter then overwrites the setting with 0, or shows "INVALID ENTRY". The screen should open with the stored value, and leaving with Enter should change nothing unless the user typed something.

Today CLCD_SimpleNumberEntry::Init sets value to 0. HandleKey passes keys to manager->EditNumber, and on Enter it validates and saves. So the screen cannot show what is stored, and a user who just looks saves 0. Each subclass needs a way to supply the stored value, so I am adding a pure virtual Load that every entry screen overrides. Init keeps the loaded value as opened_. Typing has to start fresh from that value: the first digit replaces it, while Backspace edits it. I track that with an edited_ flag, cleared in Init and set once EditNumber consumes a key. Before any edit, a digit key zeroes value before EditNumber runs.

On Enter, if value equals opened_, the screen goes to the target without calling Validate or Save. Retyping the same digits therefore saves nothing, and a stored value outside the screen's range (for example 600 against a limit of 500) is left alone with no error shown. Every existing subclass, including the one in the other header, now needs a Load. A test should pin down these cases: Enter alone, a digit replacing the value, Backspace trimming 250 to 25, typing the stored value back, and an out-of-range stored value. It should also check the starting row and cursor column.